Several places in the climate bulk-add tooling decide whether a device record is a thermostat, and each does it its own way, checking "baseModel" against a model string. They should all share one thermostat test, so the counts cannot drift apart. Then a change to what counts as a thermostat applies everywhere.

Right now tstat_count walks the numeric "devices" entries. For each one it finds "baseModel", requires it to be a string, and compares it to DEVICE_MODEL, a local alias for controller::THERMOSTAT_MODEL. The read-back check in another file does the same count differently: it uses get_string() against an optional built from THERMOSTAT_MODEL. Two copies of one rule can diverge quietly. The fix is to call controller::is_thermostat from controller/zone_lookup.h in both places. I won't keep the alias and re-export it, because that would leave the comparison logic duplicated.

With DEVICE_MODEL gone, Planner::registry_entry has to name controller::THERMOSTAT_MODEL directly when it fills in a missing baseModel. A test should cover records with no baseModel, a non-string baseModel, and a different model. It should check that tstat_count and read_back_problems agree on each case.